Motion files carry only bone keys and show/IK frames. Morph keys are thrown away when a VMD is read, and none are written, so facial expressions and other morph animation never make it through. The motion data should keep each morph's weights over time. Reading and writing should round-trip them the way they already do for bones.

Today the motion structure holds a model name, bone tracks and show/IK frames. The reader treats the morph section like the camera, light and self-shadow sections: it reads a count and skips that many fixed-size keys. The writer puts a zero count there. Because nothing carries morph keys, they are lost. I want a per-morph track type that sits beside the bone tracks and holds a Shift-JIS name and a list of keys, each key being a frame and a weight. MMD blends linearly between morph keys and has no curves, so a key needs nothing more. Keeping morph tracks separate from bone tracks, rather than reusing the bone type, avoids fields that mean nothing for morphs.

The reader groups the interleaved keys by name in order of first appearance and stable-sorts each group by frame, so keys on the same frame keep file order, as bone tracks do. Old files that end before the morph section must still load. The writer writes the count and the keys, and vmdFileSize has to count them. Morph names need a 15-byte field cut, and long names are truncated silently. A test should pin down the grouping, the frame order, ties on one frame, and name truncation.